Two command-line problems. First, `zelmor --export-pov IN OUT.pov` always writes a blue background, even when the user's options set another colour. `--render` and the editor's views already use the options' colour, so the POV file disagrees with them. It should use the same colour. Second, a mistyped or unsupported option, such as `zelmor --exprot-pov a.bjt`, is passed on to the editor instead of being reported. The program should print its usage and fail with a non-zero status. The usage text should also mention that `zelmor [FILE]` opens the editor.

Today `ExportPov` opens the world in a `BatchSession` and calls `ExportePOV` with the perspective camera, the first light and `kDefaultBackgroundColor`. That constant is fixed blue in 0x00BBGGRR form. Further down the same file, `BackgroundFromOptions` already reads the user's options under the XDG config folder and returns `options.State.BackgroundColor`, falling back to blue when there are no options. Its comment says it is the views' colour, and `--render` probably uses it. So the POV export is the one batch path that ignores the user's choice. The fix is simply to pass `BackgroundFromOptions(err)` to the export instead of the constant.

`ExportPov` sits above `BackgroundFromOptions` in the file, so I move it and `ExportMesh` below it so the call compiles without a forward declaration. `ExportMesh` itself stays as it is. Once nothing uses `kDefaultBackgroundColor`, I delete it rather than leave a second source of truth for "blue". I don't add an override flag for the colour: the request is consistency with the views. The options loader also writes any message about unreadable options to `err`, which matches how the other commands report problems.

For the second problem, `main` calls `IsBatchCall`, which only looks at `argv[1]` through `FindCommand`; anything else goes to `RunEditor`. So `--exprot-pov` or `-h` starts the editor with that text as if it were a file to open. I'll add `HasUnknownOption`, which returns true if any argument after the program name starts with '-', and have `main` print the usage and return 2 in that case. Since `kUsage` is internal to this file, I'll also expose it through `Usage()`. The usage string gets a line for `zelmor [FILE]` so the error output also tells the user how to start the editor.

The check runs only after the batch check, so real batch commands are untouched, including any options that follow them. Paths handed over by a file manager are absolute and never start with a dash. A file whose name really starts with a dash can still be opened as "./-x.bjt", and the comment should say so. A lone "-" is treated as an unknown option too, which seems acceptable since the editor has no stdin mode. Any argument position is checked, not just the first, so "zelmor file.bjt --bogus" is rejected as well.

Tests should check that `--export-pov` writes the options' background colour into the .pov file when options with a non-blue colour exist, and blue when there are none. For the command line, `HasUnknownOption` should be true for "--bogus" and for a dash argument in a later position, and false for no arguments, a plain path and "./-x.bjt". `Usage()` should contain the editor line.